The catalog test that checks every text the core marks for translation is present skips any source layer whose directory is missing. That layer's directory now lives under another name, so its texts silently go unchecked. The test should cover it again, and it should fail loudly if a layer directory ever moves again.

HoldsEveryTextTheCoreMarks walks a fixed list of layers under kSourceDir/src: base, link, module, jobs, tools and app. It scans each directory recursively for marked texts and compares them with the catalog's (context, source) pairs. If a layer directory does not exist, the loop just continues. The layer that used to sit in "tools" is probably now under "external", so the test passes without looking at those texts at all. The marked count still comes out above zero from the other layers, so nothing in the test notices.

I'm naming "external" in place of "tools" and adding an EXPECT_TRUE that each listed directory exists, with the path in the failure message. I keep the continue so a missing directory does not feed the recursive iterator and stop the rest of the check. I also considered discovering every subdirectory of src automatically. I prefer the explicit list, because it states which layers are meant to carry user-visible texts. The new assertion is what keeps that list from drifting without anyone noticing.